The enumerators for script injection time, injected frames and navigation policy are written in PascalCase (DocumentStart, All, Allow). Other enums in the codebase, such as OfficeApp::sheets, use lowerCamelCase. Bring these three enums into line with that convention so the naming reads consistently everywhere they are used.

The shared header declares InjectionTime, InjectedFrames and NavigationPolicy with PascalCase enumerators. ScriptMessageRouter's constructor builds its frame-relay user scripts with InjectionTime::DocumentStart and InjectedFrames::All. The enums themselves are the outlier: OfficeApp already uses lowerCamelCase values like sheets and video. The fix is a pure rename to documentStart/documentEnd, all/topOnly and allow/cancel. I'm not adding aliases, because that would keep two spellings alive. Since these are scoped enums, every use site has to be updated or it stops compiling.

Behavior must not change. In the router, the page shim, relay and per-world framer scripts keep document-start timing in all frames, with the same world strings. The GTK web view's mapping to WebKit constants and its fallback policy in guardGlibCallback (cancel) stay as they are. WebViewController's three user scripts and the default decidePolicy get the new names too. The existing configuration test should only need renamed expectations, and it still pins each script's order, time and frames.